On disconnect, tearing down the tunnel's routes reports nothing. A route can fail to be deleted because the command never ran, for example when the broker is gone. Callers then think the network is back to normal when it is not. The teardown should report such a failure, and the leftover route should stay recorded so the next start can remove it.

The NetworkConfig interface declares restore_routes as void and documents it as "Never fails". Both the Windows and Linux implementations already keep a route in the journal when its delete command doesn't run, and call journal_removed only on success. They still log "VPN routes removed" and return as if all went well, so the caller cannot tell that a route is left behind. I'll change the signature to return Status, like restore_dns and configure_routes, and rewrite the comment.

An error exit from the delete is still fine, because the adapter may already be gone and taken its routes with it. Only a command that did not run counts as a failure. I'll keep going through the remaining deletions, remember the first error, warn, and return it at the end. This way one broken delete doesn't strand the others.

Every override has to change with it: Windows, Linux, and the test doubles in RecordingTunnelPlatform and UndoNetwork. Callers of restore_routes probably need a look to decide what to do with the Status. A test should check that a runner failure keeps the route journaled and returns an error, and that a nonzero exit does not.